Each change waiting for the next profile rewrite currently costs three separate heap blocks, one each for section, key and value. A run can log tens of thousands of records between two rewrites, so this overhead adds up. Pending changes should take little more than their text. Nothing visible may change: order, removals, empty values, and what stays pending after a failed write must all behave as before.

Today `State::pending` is a `std::vector<Change>` where every `Change` owns three `std::string`s, one of them inside an optional. I plan to keep the texts of all pending changes end to end in one buffer. Beside it goes a small vector of lengths and end offsets, and `Change` becomes a view type. I prefer this to interning sections or reserving capacity, because the records mostly differ in key and value, and a single append-only buffer also keeps the order that `refresh` replays. `forgetLastChange` has to cut the buffer back to the end of the previous change. `refresh` loops by index, and `change` takes a const reference and pushes a copy into the buffer.

The packing brings two risks, and the tests should pin both. First, an empty value and a removal both put no value text into the buffer, so a separate flag must tell them apart. A deferred empty write has to survive as "c.txt=" next to a removal. Second, when a `WriteIni` fails and its change is popped, a deferred write queued before it must stay intact behind it. So in the failed-rewrite test I queue one deferred write before the failing `WriteIni`.